Path resolution inside the game folder is one long function that also reaches straight into the cached folder descriptor's fields to look it up and update it. It needs splitting into readable pieces, with the cache owning its own hit check and update, and resolution behaving exactly as it does today.

Today `resolve_in_game_folder` is a friend of the cache. It probably compares `game_folder_` and `folder_` itself, duplicates `descriptor_` on a hit, and overwrites all three after a fresh walk. That puts descriptor copying and error handling in the middle of the path walk, and I am already pulling the walk out into smaller helpers that split the relative path and walk its folders. So I am giving the cache two private members the resolver can call. `copy_for` returns a duplicate of the remembered descriptor when the game folder and folder text match. On a miss it returns an invalid descriptor, and it returns an error string when duplicating fails. `remember` stores a copy of a freshly opened folder.

`remember` returns nothing. If its copy fails it keeps the old entry, because the cache is only an optimisation and a failed copy must not fail the resolve or leave a broken descriptor behind. I am keeping the friend declaration so the resolver can still reach these private members. Edge cases are a path with no slash, whose folder text is empty, and the null-cache case. Tests should cover a hit reusing the folder, a miss after the game folder or folder changes, and resolution results staying identical.